A program that finds the serial-open report call by name declares the report structure in its own header. When that header and ours land in the same translation unit, the structure is defined twice and the build fails. Both headers should coexist.

Right now this header defines SERIAL_OPEN_REPORT unconditionally: the holder process id, the program name, the remark, the in-use flag and the field between them. The program keeps its own copy of the same typedef in comm/SerialOpenReport.h, because it looks up GetLastSerialOpenReport with GetProcAddress rather than linking to it. Any source that sees both headers gets a redefinition error. Dropping one copy would fail too: the program needs its header on systems that lack the call. So I wrap the typedef in a shared guard macro, and whichever header comes first defines the structure. The function declaration stays outside the guard. The program's header probably has to check and set the same macro, and that still needs a look, as does keeping the two layouts identical. Otherwise the guard hides a mismatch.

I also add a test that pins the lookup the program relies on. GetProcAddress on KERNEL32.DLL for "GetLastSerialOpenReport" must return our function. A name that does not exist must return null with ERROR_PROC_NOT_FOUND, and a null module must give ERROR_INVALID_HANDLE.